The property socket server caps each message's payload, but nothing caps the total held at once across all connections. A crowd of peers can each declare a large payload, every one within the per-frame cap, and together drive memory well past what the camera can afford. I want a single configurable budget shared by all connections. A message that would push past it gets rejected with a logged reason, while other connections keep being served.

Today, once a header parses, the connection clears payload_ and starts reading, bounded only by the per-message frame cap. With maxConnections at 64 by default, the worst case is that many frames held at once. A peer that declares a large length and then trickles bytes holds that memory until its timeout. I'll keep a running total, bufferedBytes, on the server. It is touched only on the I/O thread, so it needs no locking. Each connection reserves request_.length from it before reading a single payload byte. Checking before the read, rather than as bytes arrive, is what stops a declared-but-unsent payload from slipping through. I write the comparison as length > budget − bufferedBytes so it cannot overflow. This relies on bufferedBytes never exceeding the budget, which holds because every reservation passes the same check.

Every reservation must be released exactly once. It should happen when handle() takes over the payload, since the target's copy is the target's own concern, and also when the connection closes mid-read. I'll track the amount in a per-connection reserved_ and zero it on release, so a close after handle() does no harm. The new limit, maxBufferedBytes, defaults to twice the frame cap. A test should set a 1 MiB budget and have a holder declare 600 KiB and send only a few bytes. A second 600 KiB message should then be rejected, with "more would exceed 1048576" in the log, while small messages still go through. After the holder closes, two 600 KiB messages in a row should both succeed, which proves completed messages release their reservation.